Snapshots taken around key edits on an animation curve do not capture whether the curve is weighted. Undoing an edit that changes weighting can therefore leave the curve with the wrong setting. The set of plugs that hold a curve's keys should include its weighted flag, so undo restores the curve completely.

Right now keyPlugs walks the roots cached in KeyAttributes (looked up once per curve type) and returns a PlugPath for each. Those roots cover the per-key arrays. The weighted flag, which the struct holds as wgt, is not among them. The flag also decides how "kix" through "koy" hold the tangents. If a snapshot restores those arrays but not the flag, the restored tangent values are read under the wrong interpretation. I'll append wgt to the returned plugs, but only when it exists, since a curve type may lack the attribute. I'm not adding it to roots, because other users of roots probably expect only per-key arrays, and that still needs a look. I'll also rename the loop variable so it does not shadow the new struct reference, and update the header comment to say keyPlugs covers weighting too.

A test should snapshot keyPlugs on a weighted curve, flip it to unweighted so the weights reset, then restore. It should check that the curve is weighted again with its original out weights. It should also check that a curve type without the attribute still returns only the roots.